The file list, folder list, drive selector and filter selector report their events through single assignable callback members. This means only one listener can attach to each event. It also means they cannot be wired up with ordinary Qt connections, and tests cannot observe them with standard tools. Each picker should expose its change, key press, double-click and click events as Qt signals. The existing behaviour must stay as it is: when each event fires, and that it fires inside the picker's error boundary.

Today TFileList holds OnChange, OnKeyPress and OnDblClick as std::function members. It calls each one only if it is set. The user-triggered paths wrap the call in RunUserCommand(Messages, …), so a throw lands in the picker's own error box. List() calls OnChange directly after the listing. FocusMoved fires OnChange only when the current row really differs from the one before, so the view's own focus moves on focus-in or after a listing do not count. I'll turn these members into signals and emit them at the same points, keeping RunUserCommand around the emits. The null checks go away, since an unconnected signal costs nothing. In keyPressEvent the early return still depends on RunUserCommand reporting a failure, so a throwing slot still stops the list's own key handling. The same swap applies to TFolderList, TDriveSelector and TFilterSelector. The std::function includes drop from their headers.

Callers such as TFormInsertData need to switch to connect. The double-click can go straight to QPushButton::click. The tests should use QSignalSpy to pin down the counts. A fresh listing emits Change once. Clicking the same row again adds nothing. A key that moves focus adds one. Setting the same mask twice lists nothing the second time. KeyPress must still arrive before the list handles the key itself.